String-keyed sets and maps are spread across the sidebar, overlay and sync code as Qt's QSet and QHash. I want them all on one shared project-wide string set and map type, without changing behaviour. Sidebar tab selection should toggle, extend and replace exactly as it does now.

TabSelection::click toggles an id on a command-click. It calls QSet::remove and inserts the id when the remove returns false. extend takes the anchor and clicked positions in visibleIDs, orders them with std::minmax, and rebuilds ids from the inclusive iterator range low to high + 1.

Once the header declares ids as the shared set type, both calls have to match that type's interface. It probably follows the std container style, so removal becomes erase. Its return value, probably an erased count, still works as "was it there" in the toggle. The iterator-range constructor should carry over unchanged. I'm keeping the logic as it is rather than rewriting it with contains plus insert, so the change stays a pure type swap.

The same swap has to reach the other users of the type. TabRow::selectionCountFor takes the selection set. Other QSet users are being switched too, and their leftover QSet includes need a look.

Tests should pin down three things. A double command-click restores the original set. A shift-click covers both ends of the range. A shift-click when the anchor or target is not in visibleIDs falls through to the existing fallback.